The right-hand panel of the play window hands out its delay boxes, check boxes, music list and labels as open members. Other code wires them up, filters their keys and writes into them directly, and the play-window tests reach straight through those pointers too. I want the panel to own its widgets and be driven only through what it chooses to offer. The tests must keep exercising the real controls a player clicks and types into, and must cover every option control's effect on pausing, so that the tidy-up cannot quietly break behaviour.

Right now the menu and option tests grab the widgets through `window.panel()`: `walkingDelayBox`, `lineDelayBox`, `followLinesBox`, `transitionBox` and `musicList`. They read text and check state, click and type into them, and set focus on them to see whether the game pauses. `OptionControls` works the same way. It installs validators and event filters on the boxes, connects to the check boxes' `toggled`, and calls `setText` and `setChecked` on them. Those members are going away. `OptionControls` is being moved onto the panel's own signals and setters, such as `setDelayText`, `setFollowLines` and `followLinesToggled`, so every access in these tests has to be rewritten.

One option is to give the panel accessors that return the widgets. That would undo the point of the move, because anyone could reach in again. I would rather have the tests find each control the way a user-level harness would: by its object name under the panel, through a small `rig::namedChild<T>(parent, name)` helper. The names I use, like "walkingDelayBox", "followLinesBox" and "musicList", probably match the object names the panel already gives these widgets, and that still needs checking. The helper should probably fail loudly when nothing matches or the type is wrong, so that a renamed widget shows up as a clear failure instead of a null dereference. Other play-window tests use the same helper for `commentLink`, `movesLabel` and the music buttons.

Where a test uses a control several times, I look it up once and keep a reference. The widget lives as long as the window, so that is fine. Where a name only appears once, an inline lookup reads better. In the delay-dialog test, the loop over shortcut and box pairs now holds the addresses of the two looked-up boxes. In the saving test, the lambdas take a name instead of a `QLineEdit*`, which keeps the list of changes readable. The key and mouse simulation stays exactly as before, against the same widgets.

The move is also a chance to tighten coverage. After Ctrl+P turns following off, I add a check that the line-delay box is disabled, and not only that it becomes enabled again once the box is ticked. The pause test used to cover only the walking-delay box and the music list as pausing, with the line-delay box as the one that does not. Since the focus handling for the check boxes now sits inside the panel, I check every control in one table. The walking box, both check boxes and the music list should pause when they take focus with `Qt::TabFocusReason`, and the line-delay box should not. Each row reports its name on failure.

What these tests must pin down does not change. Loaded options show in every mark and box, and the menu mark and the check box of one option always agree. Every change is saved at once. The delay boxes take digits only, at most three in the walking box, with Backspace dropped and Delete working. A digit typed over a mouse selection replaces it. Reactivating the window reloads the file.

Beyond this file, `OptionControls` loses its key filtering and validators, and the panel has to take them over. The panel needs signals for typed delays and toggles, plus setters for text and checks. I should also make sure nothing else in the project still touches the old members.